The test key helpers read their files through the SDK's own platform file reader. That ties them to the library, so host test programs linked only with the shared library cannot use them and keep their own copy of the key reading. The helpers should read keys using nothing from the library, and fail loudly when a key file is missing.

Right now readFile hands off to PellucorSDK::platform::Files::readBytes. That is an internal platform helper, and a program linked only against the shared library probably cannot reach it. Because of this, the fork/exit host program carries its own readKeyFile. That copy opens PELLUCOR_TEST_KEYS_DIR plus a name with an ifstream, and a missing file quietly gives back an empty string. I want readFile to use only the standard library. It should open the file in binary mode, throw a runtime_error naming the path if the open fails, and otherwise return the whole content through istreambuf_iterator. Throwing is better than returning an empty string, because an empty key would turn up later as a confusing encryption failure.

Other pieces have to move with this. The Files.hpp include goes away, and the header comment should say that this code uses nothing of the library. The host program then drops readKeyFile along with its fstream and iterator includes. It builds RoundMaterial from serviceCertificate, merchantCertificate, merchantKeyText and merchantPassphrase instead. For testing, the existing key-reading paths give coverage, and a test with a missing file should see the exception.